The proxy writes no access log, so there is no record of which requests it served, blocked or failed. Operators want a per-connection log that they enable from the configuration file. A configuration reload should pick up a changed log setting. A bad log path should make the reload fail cleanly, not half-apply.

Today reload_configuration builds a new ad table, reads HTTPSecure and the limits, and then swaps in the table and image and applies the limits. It already fails early, with a diagnostic and -1, when something cannot be read. The access log setting belongs in that same pattern. I read it through read_access_log_setting before anything is installed. When that returns nothing, because the file cannot be written, I destroy the freshly built table with hash_detruit and return -1. That way nothing from the failed reload takes effect. Only after the table, image and limits are in place do I call AccessLog::instance().configure with the new path, where an empty string turns the log off.

Reading the setting late, after the swap, would leave a reload half applied on a bad path, which is why it sits with the other checks. The test fixture probably needs to reset the log to "" between cases so that state does not leak. A test should check that an unwritable path makes the reload return -1 and leaves the previous table in use.